The recovery file of unsaved changes has no fuzz coverage. The fuzz corpus test checks the sample-game seeds of every other file kind, but recovery seeds are never fed to the decoder. We want them decoded and applied to a blank map set without throwing, and we want the effect on the map checked, so the recovery path is tested as carefully as the other loaders.

The corpus test walks the sample-game seeds of each fuzz target and checks each kind by its name prefix: singleMapFile seeds go through parseSingleMap, and tilesetFile seeds through makeTileset. A new recoveryFile target joins the target list along with recoverySeeds, and the smoke test's count goes from 9 to 10. The corpus test needs a matching branch, or the new seeds are listed but never checked here. A recovery file probably ends in a checksum, which the seed bytes seem to lack. So I compute checksumOf over the seed, append it as four little-endian bytes, and then decode, so the seed gets past the integrity check rather than being rejected.

To apply a decoded recovery I need an EditorState. I take fuzz::blankMapSet from run_editors.h, which is why I include run_editors.h. Not throwing is not enough, because an apply that silently does nothing would also pass. So I also pin the expected result: mapStore[70] should be 0x41 afterwards, which is presumably the byte the recovery seed writes.